Several source files carry their own private copies of basic string helpers, such as ASCII lower-casing and counting occurrences of a substring. The copies differ slightly, for example in return type. These should live once in the shared string utilities so that every caller behaves the same and stays in step.

In the save dialog code, save_file_dialog lower-cases both the chosen path and target.ext with a local ascii_lower, kept in an anonymous namespace. It does this before checking whether the extension is missing, either anywhere in the name or at its end, and appending it if so. The shared str::lower already maps every byte through ascii_lower, so the local copy duplicates it. I drop the local one and call str::lower. The comparison keeps its behaviour: bytes are still mapped A–Z only, and non-ASCII bytes pass through unchanged.

The same cleanup applies to count_of. The contours module has an int version that returns 0 for an empty part. The converter has a long version with no empty-part guard. I move the int version into strutil, next to lower. Contours re-exports it with a using-declaration so its callers don't change, and the converter calls str::count_of. A test should pin down that count_of does not count overlaps and returns 0 for an empty part. Another should check that the extension gets appended regardless of letter case.